The store's field descriptions only handle 32-bit integers, text and nested records, so a fixed-layout struct holding a double, such as a screen position, cannot be described or persisted. Doubles should be stored, fingerprinted and converted to and from JSON as real numbers.

Today FieldType has I32, U32, TEXT and RECORD. FieldShape maps uint32_t to U32 with width 4 and count 1, and store_field_valid accepts integers only at width 4 with no element. A double member has no shape and no type, so it cannot be described at all. I'll add an F64 type, a FieldShape<double> with width 8 and count 1, and a validity rule requiring width 8 and no element, matching the integers. Reusing an integer type is not an option: the bytes would be reread as an int and the column would be INTEGER.

Every switch on FieldType then needs an F64 branch. The SQLite column is REAL, bound and loaded as a double. JSON writes a double and reads either a double or an int. The schema fingerprint gets a "real" tag so changing a field between an integer type and F64 also changes the fingerprint. The integer column copy should accept only I32 and U32, not everything except TEXT. A test should round-trip a double through SQLite and JSON, including values with fractions, and check that a width-4 F64 field is rejected.